The test dataset generator makes record content grow with the record count, because the ID, the derived number and currency fields, and the remark text all count up from zero or one. Long reports therefore carry longer records than short ones. Per-record cost should stay the same at any report size, so that scaling comparisons are fair.

make_dataset currently fills the first column with r + 1. It derives the double as r * 1.25, the currency as r * 12345LL, and the remark as "비고 " followed by std::to_string(r). With a few records the ID and the remark number print as one or two digits. With many records they print with far more, so both the formatted text and the layout work grow with the record count. Any comparison of per-record cost across sizes then mixes in that growth. The address field uses r % 997 and the date uses r % 365, so those two stay bounded.

I will derive one value, n = 10000 + r % 90000, and use it for the ID, the double, the currency and the remark. This keeps the ID at five digits always, and the fields derived from it keep a width that varies much less. The values cycle after 90000 records, so IDs are no longer unique. That could matter if some test looks records up by ID, which I still need to check. I will leave the names, the address, the date and the boolean as they are. A test should confirm the first column always has five digits.